Several VST3 adapter sources and their tests no longer match the project's formatting style. Some lines run past the column limit. At least one short function body is spread over several lines when it would fit on one. Running the formatter over these files produces a diff, so any format check fails and real edits get buried in whitespace noise. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. After that, a format check should pass cleanly and later changes should show only real edits.

The code in the IPlugVST3 controller methods works, but its layout has drifted from what the formatter produces. `getParameterCount` spreads a one-expression body over three lines even though it fits on one. The `info.flags` assignment in `getParameterInfo` goes past the column limit. The MIDI-controller branch in `getParamStringByValue` puts a long `text = std::to_string(...)` on the same line as its `else if` and then hangs the ternary far to the right. The signature of `getMidiControllerAssignment` splits its parameters at a point that leaves the first line too long. The header and the test files that go with this one have the same kind of drift in their declarations, lambdas and loops.

The cause is formatting, not logic, so the fix is to apply the project's formatter configuration and accept its output. I won't hand-tune individual lines. Hand edits would probably drift again, and a later format run would undo them. This way the formatter's output becomes the reference. Each spot is reflowed in the formatter's usual way: a short function body joins one line, a long assignment breaks after the `=`, and a parameter list moves its break so every line fits.

The one place that needs care is the unbraced `if`/`else if` chain in `getParamStringByValue`. When the MIDI-controller branch's statement moves to its own line, it has to stay the single body of that `else if`. The trailing `else return kInvalidArgument;` must still close the same chain, and `CopyToField` must still run after it. Since this is a single statement with no braces, the binding stays the same and only the indentation changes.

Nothing else should need to change. The declarations in the header keep their types and `override` specifiers and are only rewrapped. The test helpers (`Hold`, `WaitForRestarts`, `Values`, `ExpectValues` and the rest) keep their logic. No new test is needed, because there is no behaviour change to pin down. What matters is that the existing VST3 tests still build and pass unchanged, and that running the formatter a second time over these files changes nothing. That second condition is what a format check in CI should enforce.